Tests that fail each allocation in turn have no way to tell when a run has gone past every allocation the work makes. Each walk also repeats the same arm, catch and reset steps by hand. Tests need to know whether a run actually hit the injected failure. Then a walk can stop on the first clean run and check that the clean run succeeds. The mechanics should live in one shared place.

Right now FailNumber arms a per-thread countdown and the refusal just decrements it. Nothing records that a failure actually fired, so a test can't tell "the n-th allocation failed and the code coped" from "the work never reached n allocations". The shim's source needs a global atomic counter that Refused bumps when the countdown reaches zero, plus an accessor for it. I'm making the counter global rather than thread_local because the header promises "on every thread", and reading it before and after gives a clean difference. Reading the countdown itself wouldn't work: if the work never gets to the n-th allocation, it simply stays positive, and Guard's reset then clears it.

On top of that I'm adding a RunFailing template that returns a small struct holding the answer, whether it threw, and whether it met a failure. The answer is value-initialised, so a throw still leaves a defined value. Guard stays inside the helper so the countdown is off on both ends, and met_failure is read after the guard closes. The registration and description walks should loop until met_failure is false, assert nothing threw, and expect the clean run to be accepted.